When rendering to Matroska with an encoder such as libx265 or libsvtav1, the encoder prints its own banner and progress to stderr, past FFmpeg's logging. The tool otherwise keeps FFmpeg quiet, so this output clutters the terminal and ignores the user's wish for silence. When the render is asked to be quiet, these encoders should print nothing either, apart from fatal errors where that is the most the encoder allows.

Today the Encoder base is built from the muxer, the output, a codec name, a default name and a media type. It finds the codec and allocates the context, packet and stream, and Open sets it up later. Nothing reaches the encoder about quietness. The quiet setting lives in the render options, but MkvSink only receives vcodec and acodec. So libx265 and libsvtav1, which write to stderr through their own libraries rather than av_log, still speak whatever the tool does with FFmpeg's log level.

I'll add a quiet flag to the protected Encoder constructor and keep it in a quiet_ member. VideoEncoder and AudioEncoder both take it and pass it on. MkvSink will take the whole RenderOptions so it can forward vcodec, acodec and quiet. Its caller then passes options straight through.

Each encoder is silenced in its own way, so a small table keyed by codec name seems right. libx265 gets "log-level=none" through x265-params in the options handed to it as it opens. SVT-AV1 reads SVT_LOG from the environment as it starts, so that variable must be set to "0" before the encoder opens. That still lets fatal errors through, and it affects the whole process. I'll apply this only when quiet_ is set, and never for other codecs. Audio encoders pass the flag as well, which keeps the base uniform, though none are in the table. Tests should check that a quiet libx265 render writes nothing to stderr, that a non-quiet one is unchanged, and that unknown codecs are unaffected.